When a client sees another player, that player's record carries its controls but not its health. Remote clients cannot show how hurt an opponent is, and their copy of that player's health can drift from the server's. The other-player record should carry health as whole points, rounded up so that a living player never reads as dead. Values beyond what the field can hold should travel as the nearest value it can hold.

Today the record sent to the other client for a player holds its controls (move, jump and the like) in place of health and ammunition. The game-state size test expects 4 + 160 + 1 + 3 + 3*8 + 3 + 2 + 3*3 + 2*3 + 25 + Drive bits for a bare other player, and 237 + Drive + … for one on a platform picking up a weapon. Neither total has room for health. I want to add health to that record as a 10-bit whole-point field, which adds 10 bits to both totals (247 in the second case). I keep ammunition out so the record stays small.

Health is a float on the player. On collection it should round up rather than truncate, so that 41.2 travels as 42. Truncating a small positive value would give 0, and the receiver would see a living player as dead. When the record is applied, the whole-point value becomes the player's health on the client, so 42 is read back as 42.0f. The world-state test should pin down both the collected value and the applied one.

For the edge cases I follow the existing clamping rule, under which values past a field travel as the nearest value it holds. A health of 5000 has to come back as 1023, the largest 10-bit value. That joins the clamping test next to weaponTimer, handTimer and move. Negative or zero health probably clamps to 0 in the same way, though I still need to check how the writer handles the lower bound for this field.